When a WebGL context is lost, for example once the script has too many live contexts and the least recently used one is dropped, or when a live context goes away because its canvas is collected, the GL objects it created stay alive. They keep their GL names until the page lets go of each wrapper. That leaks GPU memory, and a lost context could still reach the GL through its objects. What is wanted is WebGL's behaviour. When a context is lost or destroyed, every buffer, framebuffer, renderbuffer, shader, program and texture it made has its GL object deleted at once, and its name becomes 0. The script's wrapper objects stay valid while the page still holds them.

Today each object class frees its GL name only in its destructor. WebGLBuffer calls glDeleteBuffers. WebGLFramebuffer deletes directly when glContextId_ is 0 and otherwise through GLContext::deleteFramebufferOf. WebGLRenderbuffer calls glDeleteRenderbuffers. Shaders and programs go through free(). WebGLTexture removes itself from the image cache before deleting. Because the page holds references, a lost context's objects outlive it, keep their names and keep their memory. I need a per-object operation the context can call on loss or teardown. The base class gets a pure virtual releaseGLObject, and each object joins an intrusive ring whose head the context holds. A context can then walk its objects without owning them.

Each override has to behave like the script's delete call. It deletes the GL object, zeroes name_, and leaves the native object usable. For buffers it also resets byteSize_, indices_ and ranges_ so no stale sizes remain. Framebuffers clear attachments_ before the early return, which drops the references held on attachments, and then zero the name. The destructors of framebuffers and renderbuffers become calls to release, so the deletion logic is written once, and a destructor running after release finds name_ at 0 and does nothing. Shaders reuse free(). Programs also reset linked_, which matters because drawArrays is about to refuse a program that is unlinked or has name 0.

Textures need the most care. GLStateCache::releaseTexture may drop the texture units' references, and those could be the last ones, so the texture would be destroyed in the middle of the call. I hold an ObjectRef<WebGLTexture> on itself for the duration. I also copy the name and zero name_ before glDeleteTextures, so nothing re-entrant sees a live name. After that it leaves the image cache and clears every level vector. Its destructor then finds name_ at 0 and skips the delete. Which GL context is current during a mass release still needs a look for framebuffers, which is why they keep their per-context deletion path.

The test should create sixteen script contexts and touch the first again, so the second becomes the oldest. A seventeenth context should lose the second. That context's texture should then report name 0, and exactly two glDeleteTextures should be recorded: the texture and the backing texture. Later calls on the lost context should produce no GL calls, and neither should its eventual destruction. A live context that goes away should likewise release objects the page still holds, again with two texture deletes.